Every extraction test file builds the same scaffolding by hand: a fake platform, a fake host, a temp folder, a busy flag and the extraction context. Each file also has its own small helpers for adding files and reading result texts. This setup should be shared in one place, so the copies cannot drift apart and new command tests cost less to write. The tests must check the same behaviour as before.

In this help-examples test, `run` builds a `FakePlatform`, a `FakeHost` whose `dedupe` it sets, a `TempFolder`, a `busy` bool and an `ExtractionContext{host, fake.platform, busy}`. It writes the joined sample into the folder and appends that path to `host.files`, then reads rows back with `ResultTexts`. The marker, text-set and all-lines tests carry near-identical copies, and each has its own `addFile`. The all-lines copy even calls the flag `isBusy`. I am moving this into a shared support header. It provides a plain setup object and a gtest base class that owns `fake`, `host`, `busy`, `addFile` and `context()`. Row reading becomes `RowTexts(results, RowForm::ResultText)`, which can serve other row forms later.

This test is already parameterised, and `run` takes `dedupe` per call, so I keep the state local with a stack `ExtractionSetup` rather than inheriting the fixture. The members declared in the fixture must outlive the context they hand out by reference. Inside `run` they do, because each context is built and used within a single call. The sample still goes in as `\r\n`-joined UTF-8. The empty dialog and error checks move to `setup.fake` unchanged. The existing tests passing is the proof. The new header needs building into the test target, and old helpers like `ResultTexts` need a look for any other callers.